When `tarvolin-cli download` writes its table to a terminal without `-o`, the person reading it sees UTF-8. If stdout is named explicitly, with `-o -` or `-o /dev/stdout`, the tool falls back to the file format's UTF-16 LE. On a terminal that shows up as text strewn with NUL bytes. Any way of naming stdout should give the same readable result when stdout is a terminal. Pipes and real files must keep the file format, and `--utf8` must keep its mark. I also want a test that checks this on a real terminal.

Today TableResult picks the CSV encoding like this: `--utf8` gives Utf8WithMark. Otherwise the output is treated as a terminal only when `options.output` is empty and `isatty(STDOUT_FILENO)` is true, which gives Utf8. Everything else gets Utf16LE. The empty-output check is the cause. `-o -` and `-o /dev/stdout` also end up on stdout, but they fail that check and get UTF-16 even when stdout is a tty. The workbook branch is separate and does not change.

The command code already has a way of deciding what `-o` means. JudgeOutput, fed with FactsOf(options.output), sorts a target into kinds, and one kind is OutputTarget::Stdout. The existing tests check it against pipes, `-`, and /dev/stdout. I want to reuse that judgement instead of adding my own list of names like "-" and "/dev/stdout" that would drift from it. The terminal condition becomes: stdout is a tty and the output is judged to be Stdout. That means including the files header in the download command. I put the isatty call first so it decides cheaply in the common pipe and file cases. I still need to check that FactsOf has no side effects when it is called a second time, since the output is probably judged again later when it is written.

Edge cases: a pipe named with `-o` stays a stream in UTF-16, because either stdout is not a tty or JudgeOutput does not call the pipe Stdout. A real file whose path happens to be a terminal device is only treated as one if JudgeOutput calls it Stdout, so that case should be left to JudgeOutput. `--utf8` still wins over everything. The comment on TableResult in the header should say that stdout on a terminal gets plain UTF-8.

For the test I open a pseudo-terminal with openpty and dup2 its slave end onto the child's stdout through setChildProcessModifier. That makes isatty true in the tool no matter how `-o` names stdout. There are three data rows: no `-o`, `-o -`, and `-o /dev/stdout`. I run `download --to 2` with LC_ALL=C so the list separator is a comma. After the child finishes I close my copy of the slave and read the master until the read fails. Then I swap the terminal's "\r\n" back to "\n" and compare with ExpectedCsv(1, 2, ',', Utf8). There is a possible flaw: the tty buffer could fill before the child exits, since I only read after waitForFinished. The table for two records should be small enough, but I should keep that in mind.

While I'm in this file I'll tidy up two things. A comment block above fullDiskKeepsTheOldFile appears twice, and so does the pipe-as-stream comment; each should appear once. In signalsEndTheToolAtOnce, the wait for the tool to catch SIGTERM spins on yieldCurrentThread, which burns a core and can starve the child on a busy machine. QThread::msleep(1) polls just as well without spinning.

The test should pin down three things: all three ways of naming stdout produce byte-identical UTF-8 with no mark and no NULs, the exit code is 0, and the rows match the comma-separated expectation exactly.